When a spectrum text file cannot be read, the result only says "cannot open" or "no points", with no reason. The user cannot tell a missing file from a directory, a pipe, an empty file, a UTF-16 export, or a text that simply lacks the spectrum marker line. A file saved with a UTF-8 byte-order mark is also read with those bytes in front of the first line. Every refusal should carry a short reason the user can act on, and the leading mark should be ignored. Spectrum files should be opened and read the same way as the other text formats.

Right now ReadSpectrumFile does its own file handling. It builds an InputFile, returns CannotOpen when Opened() is false, and returns TooLarge with the size when Size() passes MaxFileBytes. It then fills the thread-local buffer through ReadCapped, which catches a file that grew past the cap while being read. The InputFile constructor, destructor and Read, along with ReadCapped, are all defined in this file. In the constructor, errno from a failed open, or EISDIR/EINVAL from the fstat check, is kept in error_, but nothing ever turns it into text. When ReadSpectrumText finds no marker line, it sets ReadStatus::NoPoints and leaves the reason empty.

The column reader and the descriptor reader are also changing, and the shared header now declares ReadText, EmptyOrNotText and InputFile::Failure. So the cleanest fix is to stop keeping a private copy of this logic. I will move the InputFile and ReadCapped definitions out of this file, probably next to that header. ReadSpectrumFile then calls ReadText(path, MaxFileBytes, buffer, text, r). From its comment, ReadText fills in CannotOpen with Failure() as the reason, fills in TooLarge, and returns a view that already skips a UTF-8 byte-order mark. I could instead add reason strings at each early return in this file and strip the mark locally, but that would have every reader handling the mark and the errno wording in its own way.

The view points into the thread-local buffer. The release guard that shrinks the buffer is declared before the view and runs at scope exit, after ReadSpectrumText has returned. So the view is never used after the buffer is freed, and the policy of keeping a buffer no larger than kKeep stays as it is. ReadSpectrumText now gets the view directly instead of buffer.data() and used.

Inside ReadSpectrumText, the no-marker branch is where a useless file ends up. I will set r.Reason from EmptyOrNotText(text). That gives "empty" for an empty text, and "not text" for a NUL byte or a UTF-16 mark, which covers binary data and UTF-16 or UTF-32 exports. When that returns an empty string, the text is readable but has no marker, so the reason becomes "no Spectr: line", which probably matches kMarker. Removing the mark matters here too: with the mark in front, a marker on the very first line would not compare equal to kMarker, and the file would be wrongly called pointless.

The early NoPoints return near the top of ReadSpectrumFile, before any file is touched, is left alone. Its condition is not about file access. Whatever reason it should carry is a separate question and needs its own look. Since cerrno and the fcntl/stat includes may now be unused in this file, I need to check which headers are still needed.

Tests should cover these cases:
- A file starting with a UTF-8 byte-order mark, followed by the marker and points, reads exactly like the same file without the mark.
- An empty file gives NoPoints with "empty".
- A file containing a NUL byte, or one starting with a UTF-16 mark, gives "not text".
- Plain text with no marker gives "no Spectr: line".
- A missing path gives CannotOpen with "not found", a directory gives "is a directory", and a FIFO gives "not a regular file" and returns without blocking.
- A file over MaxFileBytes still gives TooLarge with its size.